Board drawing slows down badly on large boards. Every square, piece emblem, beam and particle is sent to OpenGL one at a time, with a material change and, for each piece, matrix pushes and rotations. Boards wider than the advanced (11-wide) board have a second problem: piece emblems, beams and particles keep their full size while the cells shrink, so they spill into neighbouring cells. I want frames drawn much more cheaply and looking the same as now, with emblems, beams and particles shrinking with the cells on wider boards.

Right now drawScene draws in immediate mode throughout. `square`, `quad`, the emblem polygons and octagons each open a glBegin(GL_POLYGON) and close it with glEnd. `setMaterial` calls glMaterialfv between polygons. `drawOnePiece` pushes the matrix, rotates by the wiggle phase and then by the direction, draws the emblem, and pops. The second-layer loop also translates to every occupied cell and back, and shifts by kFloorZ for the floor overlay. On a big board that adds up to thousands of small calls and state changes per frame. Nothing in this path scales with the cell, so emblems, the beam half-width kBeamHalfWidth and the particle radius of 0.03 are fixed sizes.

My plan is to collect shapes into a batch and draw the whole batch with vertex arrays, so the code doesn't have to bypass the shape helpers. Those helpers become beginShape/texVertex/endShape. Inside a batch they append triangles, and outside one they still go straight to OpenGL. Two things block batching as the code stands: the modelview changes between pieces and the material changes between polygons. The pieces can't keep their per-piece matrix if a whole layer is to be one draw, so each piece instead gets an emblem placement made of scale, angle and offset, applied to the vertices on the CPU. The two rotations about z in `drawOnePiece` only add their angles, so summing direction×-45 and the wiggle phase/10 gives the same result. For colour, I enable GL_COLOR_MATERIAL on front ambient-and-diffuse in initGLLighting, which lets the material travel as a per-vertex colour. Every polygon has one colour, so flat shading loses nothing, and I turn dithering off as well.

Draw order matters inside the second-layer batch. Today it runs star, particles, and then per cell the beams followed by the piece. In this scene nearer things lose the depth test to further ones, and the pieces hide the beams under them. So I submit the pieces and floors first, then particles, star and beams. Hidden beam fragments then fail the depth test and never get shaded. The beams also have to move out of the per-cell loop into a loop of their own. The square layer (grid and squares) becomes one batch as well. `drawOverlays` stays after that batch is drawn, so it still lands on top as it does now.

A few edge cases. The placement has to be reset to its default after each piece; otherwise beams, particles and the star would inherit the last piece's transform. The floor overlay now gets its kFloorZ through the placement's z and not through a translate pair, and setMaterial(kNeutralGrey) still comes just before it. When not batching, setMaterial issues glColor4fv right away, so the mark and anything else drawn outside a batch keep working.

For sizing I'll give SceneGeometry an emblem scale. It compares one second-layer cell (iS·iLayerScale) against the cell of an 11-wide area projected to the piece depth, capped at 1. That keeps the advanced board and anything smaller exactly as they are now. The emblem placement uses this scale, and so do the beam half-width and the particle radius. Any other callers of setMaterial, texVertex or the emblem drawing still need a look for assumptions about the matrix.

The existing view tests should still pass unchanged on colours at selected cells. I'll add a check that matters most for the reordering: on the advanced board, fire seat 1's piece at (2, 10) up its column, confirm iBeamPasses[2][5] is set, and sample the pixel at cell (2, 5). The beam there should read strongly blue with red in the 65–118 range. That shows the beam is still drawn after the pieces and coloured through the colour material.